The name of the xipc socket subdirectory under the platform directory is written out separately in the host shim, the client path helpers, and the fake DPP endpoint. If one copy changes, a client and the host stop finding each other's sockets. All of them should take the name from a single shared definition.

Right now FakeDppEndpoint's constructor builds its socket directory as p.dir plus "/xipc". It creates that directory with make_dirs and then binds a datagram socket at xipc_path(p, e). The host shim passes "xipc" to socket_addr. The client path helpers spell out "/xipc/", "/vesk/", "/corvan/log" and the other subdirectories inline. I'm moving these names into the platform/host layout header so the host and the clients read the same constants. The fake endpoint has to follow as well. Otherwise it becomes the one place still holding a private copy of the directory name.

I'll include the layout header and build the directory from layout::kXipc. That constant is a string_view, so it needs to be wrapped in std::string before concatenation. The bind path already comes from xipc_path, which is probably being switched to the same constant, so the directory and the socket should still agree. A test should check that the fake endpoint binds inside the directory that the host's endpoint_addr resolves to.